Several test and source files have drifted from the project's formatter style. Some lines run past the column limit, and several wrapped expressions are laid out in a way the formatter would not produce. In the instance streamer test, the expected log lines for TypesTheSchemaLacks are one such case. Please bring these spots back in line with the formatter so that a format check passes cleanly. Any later diffs should then show only real edits. No behaviour or expected values should change.

In TypesTheSchemaLacks, the EXPECT_EQ on log_lines() compares the log against a lines{...} list. That list is currently indented under the opening parenthesis, and the entry for instance #8 is split across two lines. The formatter prefers a different layout here. It breaks right after EXPECT_EQ(, puts log_lines() on its own line, and indents the braced list one level. This gives the #8 warning enough room to sit on a single line. The same thing happens elsewhere in the project. There is a wrapped error_of call, long initializer rows in the round-trip cases, a function signature, a header comment running over the limit, and a split string literal in the decoder table. I'll run the formatter over the affected files instead of re-wrapping by hand, so the result matches what a check would produce.

The one thing to keep intact is every string and expectation. The message text, the at(...) offsets, the not_found and in_schema pieces, and the order of the expected lines all stay the same. The only change is where the lines break. No new test is needed. The existing suite should pass exactly as before, and a format check over these files should report nothing.